Waiting loops in the serial link call the event pump's idle pass with no upper bound, so a wait for a reply can block well past its two-second deadline, or past a resend or give-up time, before noticing it. Each wait should wake no later than its next deadline, so timeouts and repeats happen on time.

Today ReceiveReply loops calling pump_.idle(), then checks now() against start + 2.0. The same pattern appears in waitWithRepeats and ReadLogBlock. How long one bare idle pass can block depends on the pump, probably until some event arrives. So the deadline check only runs when that pass returns, and a quiet line can let the wait overshoot. The pump already takes a duration, since idle(std::chrono::milliseconds) is what waitSeconds in the CLI is being moved to. So I'll add a private Link::idleUntil(deadline) that computes the time left and passes it on. I round up to whole milliseconds with std::ceil. Rounding down could end the pass a fraction early and cost an extra pass that finds nothing to do. I clamp the result to 0 to 60000 ms, which covers a deadline already in the past and a nonsensical far-off one.

Each caller passes its nearest pending deadline. ReceiveReply passes start + 2.0. waitWithRepeats passes the earlier of its resend time and its overall limit. ReadLogBlock passes the earlier of the repeat time and overallMark + 5.0 while repeats < 1, otherwise overallMark + 5.0.

One edge case needs care. start comes from markNow() on a time-of-day clock, so just after midnight, deadline minus now() may be badly off for one pass. That is probably why the clamp matters. The existing check that resets start when t < start still handles the rollover itself.

A test with a fake clock and pump should pin down a few things. The duration given to idle should equal the remaining time rounded up, zero once the deadline has passed, and never more than 60000 ms.